When the downloader updater is destroyed during a check or an install, its work keeps running. A `--version` probe child process can outlive it. Callers waiting on the check's future are never told that it ended. Late continuations can land on a dead object and produce warnings. Separately, asking to check for a downloader update while the start-up upkeep is still running gets refused. Instead it should wait for that work and report what it found, or check afterwards. Teardown should end running work cleanly and release anyone waiting.

Today the destructor of DownloaderUpdater is defaulted. Version probes are ChildProcess objects parented to the updater, and fetches go through m_network's QNetworkReply children. When the object dies, nothing aborts them ahead of time. Their continuations then fire into an object that is mid-destruction or gone. The probe process can keep running, and a future returned from check() may never finish. I want the updater to tear things down while it is still whole. First it sets an m_closing flag, so that version() and fetch() start nothing new. version() will answer with an empty optional and fetch() with a CancelledError. Then it aborts every reply, deletes the direct ChildProcess children (killing the probe), and finishes any idle waiters.

For the coordinator's manual check, I add whenIdle(), which returns a future that is ready at once when not busy. Otherwise it holds a shared QPromise in m_idleWaiters. end() finishes those waiters after clearing m_busy. I take the list with std::exchange before finishing, so a waiter's continuation that re-enters (for example by calling check()) does not alter the list mid-loop. The destructor does the same. That way waiters hear that the work ended, rather than hanging. The coordinator then either reuses the state the finished run left (failed, upToDate, available, installed) or calls check() itself. I chose waiting over polling isBusy() or simply refusing, because a refusal gives the user nothing useful.

A test should run check() against a fake installed binary that writes its pid and sleeps. Once the pid file fills, the test resets the updater. It should assert that the check's future is finished immediately and that the probe pid no longer exists. It should also assert that no Qt warnings were logged, using a temporary message handler.